Two test fixtures built on ClassroomTest each carry their own identical helper. It runs a call, expects a userdb::ServerError, and reports the error's kind and text. The duplicate copies can drift apart, and new fixtures would have to copy the helper again. It should live once in the shared base fixture.

Today ClassroomServerTest and a second fixture each define a protected failureOf method. It takes a std::function<void()> and an optional std::string pointer. It runs the call and catches userdb::ServerError. It stores e.what() into the text when a pointer is given and returns e.kind(). If nothing is thrown, it records ADD_FAILURE with "no failure" and returns Kind::Other. The two bodies match line for line, so the derived classes should share one copy.

I'll declare failureOf in ClassroomTest's header as a static protected member, with text defaulting to nullptr. The header needs <functional> for this. The helper touches no fixture state, and command is already a static in the same header, so static fits. The definition goes into the base source file with the same behaviour, and both derived copies are deleted. Existing calls should probably compile unchanged through inheritance. ClassroomServerTest is left with an empty protected section. The existing tests that call failureOf are enough to show the move keeps behaviour the same.